When "-" is given for one path and the shell has pointed standard input or output at the same file named by the other path, the tools go ahead. The decoder might read files.tarn on stdin while writing files.tarn, or the encoder might read in.wav while stdout is opened read-write on in.wav, and the file gets clobbered. Such runs should be refused before anything is created. The refusal exits with 255 and prints "Error, X and Y are the same file". The file and the spool must stay untouched. Pipes must keep working.

The tools already refuse two path arguments that name the same file, but "-" is probably treated as a stream with no identity, so that check never fires on it. The shell can still point stdin or stdout at the file the other argument names, with "< files.tarn" or "1<> in.wav". Then reading and writing hit the same inode and the input is overwritten. The fix is to give "-" its file's identity, device and inode from fstat of descriptor 0 or 1, and run it through the same-file check before any output is opened or any spooling starts. I would rather compare identities than names, because "-" has no name to compare. Pipes and terminals must never match. The existing pipe tests in this fixture, including the damaged-stream one, have to keep passing, so I probably only compare regular files.

Edge cases: "- -", with stdin redirected from in.wav and stdout opened on in.wav, gives "Error, - and - are the same file". When the output is "-", the message has to go to standard error, since stdout is the file. The test should cover the decoder and encoder cases and the double-dash case. It should pin exit code 255, the exact message, unchanged bytes in the named file, and an empty spool directory afterwards.